After a file dialog closes, the main window stops for about 100 ms inside a loop that runs events, sleeps and counts passes. It only ends by reading the program's clock, and a clock that never advances needs a pass limit so it does not hang. I want this to stop blocking: it should return at once. Tool-bar clicks queued while the dialog closed must still be ignored until one TimerMain interval has passed. If a second file dialog opens before that tick, the earlier wait must not turn the tool bar back on under it.

Today WaitToolbarOn sets g_timerMainRunning, records a start time from platform::NowMs, and loops while WaitTicks is non-zero. Each pass calls DoEvents and works out how many kTimerMainIntervalMs ticks are due since the start. It calls TimerMain_Timer for each due tick, then sleeps 1 ms. After more than 1,000,000 passes it forces WaitTicks to 0. Only after the loop does it set ToolbarOff to 0, and TimerMain_Timer itself only counts WaitTicks down and clears g_timerMainRunning when it reaches 0. So the caller, usually a click handler that just closed a dialog, sits in a nested event loop paced by the replaceable clock. A stopped clock only escapes through the pass limit, and the nested DoEvents probably lets other handlers re-enter while the caller is still on the stack.

I want WaitToolbarOn to start TimerMain and return. I'll use QTimer::singleShot with kTimerMainIntervalMs on the QCoreApplication instance, whose lambda calls TimerMain_Timer. TimerMain_Timer then ends the hold-off itself: when WaitTicks reaches 0 it sets ToolbarOff to 0. Clicks queued while the dialog closed run after the function returns, see ToolbarOff at -1, and are dropped, as before. Keeping the loop and swapping in a QEventLoop would still nest. A persistent TimerMain object would need an owner somewhere, while a single shot tied to the application needs none.

The new risk is a stale tick. A second dialog can call SetToolbarOff while the first timer is still pending, and that timer must not end the new hold-off. I'll replace g_timerMainRunning with an unsigned counter, g_holdOff. SetToolbarOff increments it, the lambda captures its value, and the lambda skips the tick if the counter has moved on. Reset_MainWindowState bumps the counter too, so a pending tick from one test cannot leak into the next. Without a QCoreApplication there is no event loop to wait on, so the function clears WaitTicks and ToolbarOff at once. The header comments for WaitToolbarOn and TimerMain_Timer need rewording to match.

The tests have to move from the fake clock to real time, so the test file needs QtTest. In the existing test, a queued click is processed after WaitToolbarOn returns. Then ToolbarOff must still be -1 and help must not be shown, and QTRY_COMPARE_WITH_TIMEOUT waits for ToolbarOff to reach 0. The menu part also has to wait for 0 before clicking the tool button again. The stopped-clock test no longer applies. In its place, a test calls SetToolbarOff, WaitToolbarOn and SetToolbarOff again, waits three intervals and checks ToolbarOff is still -1. It then calls WaitToolbarOn once more and sees it reach 0.